Font markup looks up each run's face name in the face table and escapes it again every time a run is opened, and that work costs more than the rest of the run's markup. We want that cost gone without changing output: a face's text must stay the same every time, in both the CSS style form and the face-attribute form.

Right now every run that opens font markup calls FaceName and then escapes the result, through AddFamilyForStyle for the CSS font-family value or AddFaceForAttribute for a face attribute. The text that comes out depends only on the face table, the configured families and the escaping options, and those stay fixed for the whole of a rendering. So I will keep the escaped text for each face and form in a cache owned by XMLGenerationContext through a unique_ptr with a custom deleter. The header only forward-declares the cache type. The cache is built the first time a run needs it. It records outputKind, suppressOptions, layoutOptions and the item it was built for, and it is thrown away if any of those change, although they stay as they are while a rendering runs. I will only store a text when the composer had at least kFaceRoom bytes to spare. Otherwise a truncated escape could end up kept in the cache.

The test switches between the style form and the hybrid font-tag form twice for a face whose name contains an apostrophe. It pins "'O\27 Hara'" and "O&#39;Hara" on the first pass and again on the cached second pass.